Exporting the journal to CSV from the event-log window freezes the whole station until the file is written. The export covers every event matching the filter, not only the rows already loaded, so on a large journal that can take a long time with the GUI unresponsive. The export should run without holding up the station. The window should say that an export is in progress and refuse a second export while one is running. It should report success or failure in its status line as it does today. Closing the window must not leave a half-written file.

Today `exportTo` does all the work on the GUI thread. It opens a `QSaveFile`, calls `JournalCsv::writeMatching` with the model's live reader and filter, commits, and returns a bool after setting the status line. Because it walks every matching event, the caller waits for the whole journal to be read and written, and so does the event loop. Running it in the background means `exportTo` can no longer return the outcome. The result has to arrive asynchronously, so I will add an `exportFinished(bool)` signal and make `exportTo` return void.

The worker must not touch `model_->reader()`, which the model keeps using for paging and refresh. So I hand the thread only plain values: the journal's path, a copy of the filter, and the target path. A separate `exportJournal` function in its own `JournalExport` unit opens its own reader, writes through a `QSaveFile`, and fills a `JournalExportResult` with ok, an event count and an error string. The result sits in a `shared_ptr` captured both by the thread lambda and by the `finished` handler. I use `QThread::create` rather than a worker object with moveToThread because it is one function call with one result. The `finished` handler runs on the GUI thread. It clears and `deleteLater`s the thread, re-enables the button, sets the same success or failure messages as before, and emits `exportFinished`.

Edge cases matter here. A second `exportTo` while one is running is refused with "上一次导出尚未完成", and `exportButton_` is disabled meanwhile. The destructor is the subtle part. If the window closes mid-export, I wait on the thread rather than trying to cancel it, so the file ends up complete or not written at all. Then I delete the thread directly, since its `finished` slot will never run on a destroyed object. The header also needs an `exporting()` accessor and an updated class comment.

Tests that called `exportTo` synchronously need a helper that spies on `exportFinished` and waits. The main test should pin down several things. The button is disabled during an export. A second request is refused, shows the status text, and creates no file. The first export still reports 600 events. A failing path still yields "导出失败：".